When a table is re-indexed by building a copy that then replaces it, every value is duplicated. For a large songs table, memory peaks at twice the table's size just to produce a file that is renamed over the old one. The values should move into the copy instead of being copied, and the copy must hold exactly what it holds today. If the copy is abandoned, for example because writing the file fails, the original table must end up exactly as it was. After that, reopening it must still give the file's content.

Today copyPass inserts each record into the fresh table with SetAsString(source.AsString()). That copies every byte even when unlinkForCopy is set and the source is discarded once the copy is saved. I want a field operation that takes the source value's bytes rather than copying them. It should apply only where SetAsString would store the value unchanged. In every other case it should fall back to SetAsString so that cutting, refusal and filtering behave as before. That means the target is in Insert or Edit, and the source is a different dataset in Browse with a current row. A String field with a positive size must not be exceeded, and the value must hold no NUL byte. Moving the whole row or swapping tables would skip those per-field rules, so I work value by value.

Lending values breaks an invariant. The table no longer equals its file, yet rowsFile_ says it does, so a later Close and Open could probably reuse the emptied rows from the cache. While values are out, I park rowsFile_ in a separate lentFile_ and clear it. Close drops lentFile_, so a table that never gets its values back is read from disk again.

Giving values back has to work from the taker's side. I walk the taker's rows in order, plus the pending row if it is inserting, and pair them with the source's view_ after syncView. I also pair each taker field i with source field fields[i]. The rule is that a moved value left the source empty and the taker not. A copied one left the source unchanged, so I only restore where the source is empty and the taker is not. An originally empty value stays empty either way. Once everything is back, rowsFile_ is restored from lentFile_, but only if the table is not changed_. copyPass needs a try/catch around the loop and SaveToFile that gives the values back and rethrows.

A test should lend values from a table with a field narrowed to 10 bytes, a 100-byte title and a 5000-byte memo. It should abandon the copy after 0 to 2 records, copy all three when it does not stop, and check that an abandoned source reads back identically. A full copy must match a plain SetAsString copy, and Close then Open must recover the file's values. The failed-write re-index test should compare every record before and after, and again after reopening.